A line record's activity is stored as free text ("word", "tricky", "timed", and so on), so any code that reads a record compares strings. A misspelt name compiles and quietly matches nothing. Records should carry the activity as the real Activity enum. The database should keep the same words it writes today. Rows naming an activity the program does not know should be skipped when read, not passed along as free text.

Right now the Recorder sets LineRecord::activity as a QString. lineFinished maps the event's Activity to "word", "tricky" or "character" with a nested ternary. The timed, practice and lesson handlers write string literals. Readers such as bestLine and lessonsFinished then compare against QLatin1String("word"), "timed" and "lesson", and dailyMedian takes the activity as a QString. Nothing checks those strings, and the mapping from enum to name lives inline in the recorder. I'll make the record field an Activity, so the recorder just assigns e.activity or Activity::Timed, Practice or Lesson. The ternary goes away, and with it the hidden fallback that sent any other activity to "character".

The spelling has to live in one place. A single table in the store code gives activityName for writing and activityNamed for reading. insertLine binds the name, so the column keeps the same text as before. When lines() reads back, a name it does not know returns nullopt; that row gets a debug log and is skipped rather than failing the whole read. The stats helpers switch to comparing enums, and dailyMedian takes an Activity. Tests that built records with strings now use enum values. The tests should check that activityName(r.activity) gives "word", "character", "timed", "practice" and "lesson" for each recorded kind. A test for a row with an unknown activity being dropped is still needed.